The bookmark tests leave two edges open. They do not check that counting folders under a path that does not exist gives zero. They also do not check that unsaved edits stay out of user defaults when another bookmark tree replaces the current one. Both cases need pinning so a regression in either fails a test.

In the counting test, I check that `nonFolderItemCount` on a missing "Nowhere" path returns 0u. I never ask `folderItemCount` the same question, so a lookup that trips over a missing path would only be caught for one of the two counters. I will add the matching zero check next to the existing one. That check needs to hold whether the code walks the path or only looks at a final node, so I still need to confirm how the database resolves a path that is absent.

In the storage test, I drop the tree with `setBookmark(nullptr)`, which writes it, so the stored "bookmark" array holds 2 entries. I then add an "Unsaved" item and confirm the count is still 2. That covers edits in memory, but not what happens when a fresh tree takes over. The risk is that swapping in a new tree flushes the pending one as a side effect. So after the unsaved add, I call `startEmpty()`, which probably installs a new empty tree. The test must pin that the stored array still has 2 entries, and I will widen the comment to say so.